The party menu's per-member row drawing is one long function that does everything: the selection frame, the portrait and title, the seven stats, HP and MP, the three equipment slots with their flashing and lock marks, attack and defence, and the item bonuses. All of it leans on a dozen shared local measurements. It is hard to read and risky to edit. I want it split into clearly named steps that share those measurements. The menu must look exactly the same, and must record the same stat, HP, MP and attack positions that other code reads.

Today PartyMenu::drawMemberRow computes its geometry up front. Ox and W are the panel's left edge and width, R is rowHeight, P is R - 76 for the portrait, S is P / 2 for a slot and T is the row's top. X0, X1, X2, slotY, slotX and accessoriesWidth are worked out midway. The function then runs through seven visual sections one after another. Along the way it writes into statPositions (only for the selected row, including MAXHP and MAXMP), and into hpPositions, mpPositions and atkPositions for every member. Those maps are probably read by the floating-number or preview code, so they have to stay exactly as they are.

The function is long because every section reads the same locals, and pulling sections out as free functions would mean passing a dozen parameters each time. I'd rather put the measurements in one place. I plan a small class in an anonymous namespace that holds a reference to the menu, the target, the character and all the geometry as const members. Its draw() calls one private method per section in the current order. I'm not adding more PartyMenu member functions, because that would spread this row's geometry into the header. drawMemberRow becomes a one-liner that builds the row and draws it.

The subtle part is the constructor. Members are initialised in declaration order, not in initialiser-list order, and many depend on each other. P needs R, S needs P, T needs R, X1 needs X0, X2 needs X1, slotY needs T, slotX needs all three X values, and accessoriesWidth needs X2, S and X1. So I declare them in exactly that order, with R before P, S and T before the X values, and slotY, slotX and accessoriesWidth last. I also keep the integer arithmetic unchanged: P / 2 is integer division before the float cast, and the panel-width divisions for X0 to X2 stay integer too.

The sections that test the menu's state, the frame and the slots, need CHOOSE_MEMBER, ITEM_LIST, LOCK and ACCESSORY_SLOT. I'll bring those names into scope with a using-enum of PartyMenu::State and read menu.state into a local, so the conditions read as before. The helper reads and writes firstRow, selectedRow, panelOrigin, panelSize, rowHeight, state, lockSlot, accessorySlot and the position maps. PartyMenu's header still needs a look to make sure the helper can reach them, through friendship or visibility. The flashing slot calls randomColor(), and that helper is getting its own header elsewhere in the project, so this file has to include it directly.

Edge cases to preserve: flashing applies only to the selected row, and only to slot k in LOCK or to k > 0 in ACCESSORY_SLOT. Bonuses skip slots holding NO_ITEM. Defence still floors SPD and DEX at 1. The selected and inParty flags are still computed from firstRow + i against selectedRow and the party size. The menu reference has to be non-const because the sections write positions back into it.

A test should render a party menu before and after with the same state. That means a selected row in each of CHOOSE_MEMBER, LOCK and ACCESSORY_SLOT, a member outside the party, and one with empty slots. The test should compare the recorded statPositions, hpPositions, mpPositions and atkPositions, and check that the non-flashing pixels match. Since randomColor is involved, only the flashing slot's outline should differ.